When a render job splits into more array tasks than the Slurm cluster's MaxArraySize allows, the farm tool still hands the array to sbatch. The job is then rejected, or fails in a confusing way, after the user has already waited and every other check has passed. The tool should notice this before submitting. It should refuse with a clear message that gives the number of tasks, the cluster's limit, and the smallest --chunk value that would fit. Large frame ranges are common, so this mistake is easy to make and should be easy to fix.

Right now `Run` works out the chunk size late, just before filling in `plan.chunks`. It uses `o.chunk` when that is positive and `farm::DefaultChunk` on the frame count otherwise. Nothing compares the resulting task count with what the cluster accepts, so an array that is too large only fails once sbatch sees it. I want the check to sit with the other refusals that happen before anything is made or submitted. That means computing the chunk early, right after the squeue/--wait check. I then reuse that same value when I split the chunks, rather than computing it twice and risking the two drifting apart. The task count is the ceiling of frameCount over chunk. The suggested --chunk is the ceiling of frameCount over the limit, which is the smallest chunk that brings the count to the limit or below.

To read the limit I run `scontrol show config` and look for a line whose first three words are "MaxArraySize", "=" and a value. Array task ids have to stay below MaxArraySize, and our ids run from 0 to taskCount−1, so the condition is taskCount > max. Anything unclear means there is no limit to enforce, and the check is skipped. That covers scontrol missing from PATH, scontrol failing to start or exiting non-zero, no matching line, or a value that is not all digits. I also cap the value at nine digits so that `stoll` cannot overflow. A limit of zero or less is ignored. Not being able to find the limit should never block a submission that might well work.

For tests, the test fixture probably needs a fake scontrol on both of its fake PATHs, reporting MaxArraySize = 4. A refusal case with 8 frames and --chunk 1 should exit with 1 and print exactly "8 tasks, but this cluster's arrays hold at most 4 (MaxArraySize): use --chunk 2 or more". The existing 45-frame submit test uses --chunk 10, which gives 5 tasks and is now over the limit. It moves to --chunk 12, which gives 4 tasks, an --array of 0-3%3, and a last task with frames 37-45.